The main window and the handbook browser windows each keep their placement in the per-user store, but each reads it by its own rules. The main window copes with hand-edited values, decimal commas and non-finite numbers. The browser window only accepts a plain number. Out-of-range sizes get through in both. The main window also avoids drifting a pixel at every start, and the browser's save may not. I want one consistent rule for every window that keeps a placement. A damaged or odd store should give sensible defaults everywhere, and windows should reopen exactly where they were left.

Right now the main window's placement code in this file does all the work itself. placementValue reads a key from PlacementStore, trims it, and tries toDouble. If that fails, it retries with commas turned into dots. It falls back to the MainPlacement default unless the result is finite. ReadMainPlacement sets stored when any of MainLeft, MainTop, MainWidth or MainHeight is non-empty. WriteMainPlacement writes each value through SingleToText. PlacementToStore uses storedValue per coordinate: left and width with dpiX, top and height with dpiY. A read value is kept when TwipsToPixels still gives the current pixels, so rounding never nudges the window.

The browser window repeats the same job with weaker rules. Its StoredTwips only trims and calls toDouble. There is no decimal-comma retry and no finiteness check. It carries its own copy of the 1000/1000/6500/6500 defaults. It reads "Maximized" as the literal "1". It converts to pixels inline and has its own save path. Neither reader rejects a width or height of zero or less, or an absurdly large value. So a hand-edited store can produce a zero-sized or far-off window, and the two windows behave differently on the same bad input. The cause is simply that the rule lives in two places.

I'll put the rule in one shared type in the ui layer, a WindowPlacement record. It takes an application name, default twips and a key prefix ("Main" by default). It reads the record and reports twips, pixels for a given resolution, maximized, and stored. It writes twips and works out the twips to store for a current pixel rect. The header comment states the rule once: absent, non-numeric, non-finite or out-of-range values (size 0 or less, or beyond 10,000,000 twips) give the default, and a decimal comma is accepted. Left and width use the horizontal resolution, top and height the vertical one. Values whose pixels are unchanged are written back exactly as read.

I'm not just moving placementValue into the browser file, because the pick list also keeps a size under its own prefix. A shared class lets all three follow the same rule. In this file, mainRecord builds the record from a MainPlacement, using its defaults unless one is passed. placementOf turns twips back into a MainPlacement. ReadMainPlacement, WriteMainPlacement and PlacementToStore then become one to three lines each. For PlacementToStore, I build the record from the previously read placement without calling read. Its twips should then be exactly those read values, which is what the "unchanged pixels keep the text" rule compares against. That needs a check in the new class. The stored flag is still forced true there, as before.

A few neighbours tidy up in the same pass. HandbookStatusText and LanguageStatusText stop spelling out section and key strings ("IssueList"/"CurrentHandbookPath", "Main"/"Language" with "RU"). They call named accessors, probably in core/SettingKeys.h, which must keep the same keys and the "RU" default. The browser window drops its private BusyCursor for the shared one under ui/. The cmath include and the PlacementStore include go from this file.

Tests should pin several things. Hand-edited text ("abc", "inf", "1e400") gives defaults. "1500,5" reads as 1500.5. A width of 0 or a negative height falls back to the default. stored is true when only one key is present. A value whose pixels are unchanged round-trips as its exact original text. A moved window stores SingleToText of its new twips, with x and y using different resolutions. The browser test should add a comma value and an out-of-range size, since its behaviour changes there. Report window tests that touch placement need a look too.